The code table loads show their own warnings and failures through a callback that every caller has to pass in. Callers cannot see how a load went, and so they cannot decide what to do about it. A load should hand back its outcome, and each caller should choose how to show it.

Right now frmKey::clickWordExe calls codetables::LoadSpellData with a lambda that sends any text to m_environment.dialogs->inform. The load decides when to speak and the caller never learns the outcome. Other callers get around this awkwardly. TableEditor::bringUpToFile gathers the reports into a Messages list only so it can choose whether to pass them on. readCourseSources stores them in a QStringList. I plan to have the loads return a platform::Result-based TableLoad and add codetables::loadMessage, which reduces it to one string: the failure, the SmallTableWarning, or empty when there is nothing to say. I prefer this over keeping the Reporter and adding a second channel, because then there is only one way to find out how a load went.

In this file the switch to the article still goes ahead whether the load succeeds or fails, so m_ToArticle is set after the message as before. The dialog has to appear only when the string is non-empty. Every other caller of LoadSpellData, LoadFiveData and loadCodeTable has to change in the same way, and the Reporter alias goes away. Tests should check that loadMessage is empty for a full table, returns the warning for a small one, and returns the failure text when a file is unreadable.